The browser already refuses credentials when a web server asks for a login, and there is a test for that. Nothing covers the same situation when an HTTP proxy asks instead. The wanted behaviour is that a proxy login challenge (status 407) gets no username or password from the program. Every request should then reach the proxy with no Proxy-Authorization header, and the page should finish loading without hanging. This matters because a proxy's prompt is just another way to take credentials, and that guard should not quietly stop working.

The existing guard test uses the PageGuards fixture. A loopback server answers with a login challenge, and the test checks that no request carries an authorization header. That covers only servers. Proxy challenges go through a separate signal, QWebEnginePage::proxyAuthenticationRequired, and probably through a separate handler in the program. Nothing here confirms that this handler leaves the authenticator empty. I still need to look at how the program wires that signal.

Getting a proxy in front of the engine is the hard part. Qt WebEngine picks up Qt's application proxy when the engine starts, so it has to be set before that moment. I'll add a fixture derived from PageGuards that overrides beforeEngine. The override turns off the system proxy configuration and points QNetworkProxy at a second LoopbackHttpServer on 127.0.0.1, on that server's port. Setting the proxy inside the test body would be too late. TearDown calls the base teardown first and then resets the application proxy to NoProxy, so the proxy does not leak into later tests.

Chromium sends loopback addresses past any proxy. If the page pointed at a localhost URL, the proxy would never see the request. So the test loads a made-up name under .test that only the proxy can answer. A request through a proxy carries the full absolute URL as its path, so the canned 407 response is registered under the whole address. The test then expects every recorded request path to equal that address. That check also shows the traffic really went through the proxy and not somewhere else.

To see what the program decided, I'll connect my own slot to proxyAuthenticationRequired after the page already exists. Qt calls slots in the order they were connected, so my slot runs after the program's handler and sees what that handler left in the QAuthenticator. If the authenticator is still null, the program refused. I count how many times the slot is called, because a test that never sees a challenge proves nothing. The wait condition needs at least one call and the browser no longer loading. The failure message prints the call count and the number of requests, to help when the wait times out.

The test should pin down four things: the proxy challenged at least once, the authenticator was null every time, there was at least one request, and no request carried a proxy-authorization header. The header check also catches a handler that fills in credentials in some way the null check misses. The new test needs the QAuthenticator, QNetworkProxy and QNetworkProxyFactory headers.